Opening the memorise similar-ayas feature works out every aya's similar ayas from the folded texts on first use, which is slow. The database builder already prepares these. The program should read the prepared set, build them itself only when that fails, and get exactly the same result either way.

Today MemoriseCommands::ensureSimilar calls index_.build on the search memory's folded text whenever the texts are ready and the index is not yet built. The database builder already stores the similar ayas, so the program can read them through a DataControl on the state's connection string. It falls back to build when read returns false, for example because the table is missing or damaged. That keeps the feature working against an older or damaged database, and it avoids paying the build cost on every start.

The risk is a quiet mismatch: a prepared set that differs from what build computes. The test therefore reads a second SimilarAyas from the real database and checks that it compares equal to the built one. It then checks, for every aya index k, that the of(k) lists match element by element on row, shared, start and ownStart. Comparing field by field pins down ordering as well as content. The bench gets a row for the read time, so it can be compared with the build time.